Every process that starts libvips spends noticeable time at startup opening libvips' loadable modules: ImageMagick, poppler for PDF, HEIF, JPEG XL and OpenSlide. Their loaders are blocked by our own policy anyway. That cost is paid on every one-page stamping job. Startup should skip those modules and still accept PNG, JPEG, WebP and TIFF. The environment libvips reads should be left as it was, and libvips' messages should still be translated. The benchmarks and test helpers should start libvips the way the program does, so timings reflect reality.

Today `ensure_vips_started` installs the VIPS log handler and then calls `VIPS_INIT("orvane")`. That call opens every module in libvips' `vips-modules-<version>` folder under its libdir. Each module maps and relocates a whole tree of libraries, for loaders we reject anyway. The benchmark and fixture programs call `VIPS_INIT` directly, so they measure a different startup from the real one.

libvips locates its libdir from VIPSHOME. I can make VIPSHOME point, only for the duration of the init, at a folder that holds no modules. That keeps the built-in PNG, JPEG, WebP and TIFF loaders and drops the rest. The alternative is to unload modules or block them after opening, but the time goes on opening them, so that saves nothing. When VIPSHOME is unset, I take libvips' own guess through `vips_guess_prefix` with a throwaway variable, which I then unset. Afterwards VIPSHOME is restored or removed. Because libvips would now look in the wrong place for its message catalogue, I rebind the catalogue to `<home>/share/locale` when libintl is available. The catalogue name is shared with `tile_failure_prefix`, so I factor it out.

The benchmarks and the seam program should call `ensure_vips_started` instead of `VIPS_INIT`. Tests that write BMP through ImageMagick now need that module loaded explicitly, through a test-support helper. A new test checks that the PDF, HEIF, JXL and OpenSlide load types are not registered. It also checks that the PNG, JPEG, WebP and TIFF buffer loaders are registered, and that VIPSHOME never keeps the temporary value.